A house record that stores NAT=999 now loads with 999 °C as its design temperature. No input field accepts that value, and 999 means "no location", so the house gets calculated on nonsense. The read should refuse it and report record, key and value. The location default, such as 1000, should still load.

Today the house loading test treats NAT "999" as a design temperature that loads unchanged. "999.5" and "" fall back to the location's -12, and "-14" is kept. So any value above 999 takes the location, and 999 itself passes straight through into the heat calculations. That is wrong, because no field lets a user enter 999. The stored-value reading is being tightened to check each value against what its field allows. The default stays loadable: 1000 for a design temperature taken from the location. Under that check, 999 in a house record becomes an error 4298 naming "Haus1_HausX: NAT=999", thrown as a UserException.

I won't special-case 999 in the house code. I'm relying on the general range check in the value provider, so the test moves 999 out of the loading cases. I'm adding "1000" as a case that still yields -12, next to "999.5". Then I'm checking separately that LadeHaus throws and shows exactly one box with that text. The heating test that used NAT 25 probably goes outside the allowed range now, so it needs a value the field accepts.